The standalone viewer can only look at data. A user who opens a table cannot fix a value in a cell, and cannot copy what they see to the clipboard. We want in-place editing of table cells, with every change written back to the database file. Failed writes should be reported and the old value kept. Views, joins and aggregates have no row to update, so editing them should be refused with a clear note. Ctrl+C should copy the selected cells, or the current cell when nothing is selected. This turns the viewer into a usable small editor.

Today ViewerApp opens the database with the default sqlite::Database constructor. Since nothing ever writes to it, that is probably read-only. Load sends a whole table through loader_->LoadTable(table_, ...) and lets the loader build its own query. Anything else goes through sqlSort_.Wrap(sql_). OnCommandKey handles only Escape, F5 and F12. The events object has no hooks for the grid's edit events, so the grid cannot edit anything, and nothing would reach the file if it did.

Writing needs three things. The first is a connection that can write. The second is a way to map a grid row back to a database row. The third is a place in the event flow where the write can be refused. I want a separate CellWriter that owns the row-identity problem. It builds the table query (TableQuery), answers Editable() for the current result, takes Loaded(table_) after every load, and turns Write(row, col, value) into an optional error string. An unsorted table has to be read through the writer's query so that the identity comes along with each row. For that reason LoadTable gets an extra sql argument, which is empty by default so the old behaviour stays, and SetUpEditing sets sql_ to writer_->TableQuery(table_) when a table is open. Sorted reads wrap that same sql_, so the identity probably survives there too; that still needs a check in CellWriter.

I open the database with Mode::ReadWriteCreate rather than adding a read-only fallback. A read-only file should still open, and its writes then fail with a message through the normal error path. That needs confirming against how sqlite::Database maps the mode. The "no such database file" check comes first, so the Create part should not quietly make new files there.

The hooks live on the events object as std::function members: canEdit, write and editEnded. RequestEdit sets bCancel when canEdit says no. BeforeCommitEdit turns a commit into tvEditResCancel when write fails, so the grid keeps the old value. Putting the checks here keeps the events free of database code, and lets ViewerApp own the messages. When canEdit refuses, the user gets an informational "Read-only" box explaining views, joins and aggregates. When a write fails, the box says "The change was not saved:" followed by the error. The grid's own validation messages should also become real boxes, so I cast the host to StandaloneHost and set its message-box responder to the same ShowMessage. That cast assumes the standalone host, which holds for this app but is worth noting. ShowMessage also writes a trace entry, so scripted runs can see each box by its title.

For copying, Ctrl+C sits in OnCommandKey as 'C' with a GetKeyState(VK_CONTROL) test. A bare 'C' returns false and goes on to the grid. Multi-select has to be switched on for a selection to exist. CopySelection uses SelectionAsText. When that is empty and a current cell exists (row and column both above 0), it falls back to that cell's text. The cell-rect logic that moves into GridPainter::CellTextRect, and the font handle accessor, are probably there for the edit box and drop-down.

Ordering matters: SetUpEditing must run after loader_ is made and before the first Load, because Load calls writer_->Loaded. Tests should cover the following:
- an edit on a table commits and the value is in the file after reopening;
- a write that fails, for example on a read-only file, keeps the old cell value and shows "Save failed";
- an edit on a view or join is refused with "Read-only";
- edit-commit and edit-cancel traces appear;
- Ctrl+C copies a selection, and copies the single current cell when there is no selection;
- a plain 'C' is not swallowed.